Loading very large JSON-LD or RDF files uses far more memory than it should. Big string values, which can run to hundreds of megabytes, are copied into new strings when rows are written. Parsed documents and line text also stay in memory after the input has ended. Loading should avoid these extra copies and release that memory once reading is finished, so large files load without running out of memory.

Right now the JSON-LD loader's AddRow takes its object as a std::string by value. AddLiteral takes a const std::string&. Walk fills that argument with JsonText(value), which copies the whole decoded string out of the parsed document. For one huge literal, that means the parsed text and a full copy sit in memory together. I want AddRow and AddLiteral to take std::string_view, and Walk to pass a view into the document's own text. Only the @type branch really needs an owned string, because GetIriFileName works on a string. There I will build a local std::string called type, pass it to AddType, and point the object view at it, so the view stays valid until the row is written.

The risky edge case is lifetime. A view is fine only while the parsed document is alive, and that holds during WalkDocuments. A test should load a document containing a very long string value and a @type IRI, and check that the rows match what loads today. The @type row in particular has to keep its shortened name. The other loaders' AddTriple and AddType callers probably need the same view-friendly signatures, so I will check them.